Searching a line with an expression that can match empty text has two problems. Every empty match forces a new search one byte later. An expression that matches empty at every position therefore rescans the rest of the line from each byte, so a long line costs far more than the retry limit allows. Worse, an empty first alternative hides a non-empty one at the same place: "|a" never finds the "a" in "ba". The engine should be able to return the first non-empty match in a single search. The program should use that when the engine offers it, and still work with older engines.

Today `Jre2GetMatchInfo` runs one `onig_search_with_param` from `record->start`, moved forward to a character start, and returns the first match, which may be empty. The binding's `RegexBinding::match` loops over the line. When a match has zero length it sets `start` one byte later and searches again. That is the cause of both complaints. Each new search can run up to the retry limit over the rest of the line, so the limit bounds one search but not the whole line. And once the leftmost alternative has matched empty at a position, the search counts that as the answer for that position. Skipping past it means the other alternatives at that position are never tried, which is why "|a" on "ba" misses the "a".

The caller cannot fix this, because it only sees the engine's single result. The engine has to do it. Oniguruma's search takes options, and probably its find-not-empty option does exactly what is wanted. At a position where the first choice matches nothing, the other choices there are tried, then the next character, all inside one search bounded by one retry limit. I want this as a separate export rather than a change to `Jre2GetMatchInfo`. The existing call is documented to allow empty matches and other callers may depend on that.

To avoid copying the validation, I will move the body of `Jre2GetMatchInfo` into a `search` helper that takes the Oniguruma options. That body checks the record, the pattern and the text, snaps the start to a character start, treats a start past the end as no match, and writes a negative result such as a retry-limit overrun into `record->error`. `Jre2GetMatchInfo` then calls the helper with no options, and the new entry point calls it with the not-empty option. Both keep the same error reporting and exception handling.

Other parts must change with it. The header needs the declaration, with a comment explaining why one search is better, plus a function-pointer typedef next to the others. The loader should resolve the new symbol but allow it to be missing, like the message function, so an older engine still loads. `match` then picks the not-empty search when it is present and falls back to the old one otherwise. I will keep the loop as it is, because the fallback still needs to skip empty matches. I will also reword the comment above the record-layout asserts so it says that the program passes the engine the record the engine reads.

For tests, the main property is that the single not-empty search finds the same hits as skipping empty matches, for expressions whose first choice does not hide anything. I will check this over real English text, the Shift-JIS reference text and a few hundred seeded random lines. The random lines are built from lead bytes, digits and letters, so the character-start snapping gets exercised. The patterns include ones that often match empty, such as `[0-9]*`, `x*` and `^\s*$`, plus lazy, word-boundary and Japanese ones. Each pattern must find at least one hit overall, so no case passes by finding nothing.

A second test pins down the two promises. First, `(?:a|)+?x|` over a long run of 'a' must return no match, and `record->error` must be the retry-limit code rather than the call running long. Second, "|a" on "ba" must return position 1 with length 1.